In the ratio table, the time-zero column's "±" shows the full confidence-interval half-width, a Student-t-scaled band, while the mean and median columns show one-sigma errors. Side by side the methods look unequally precise. The time-zero figure should be the band's half-width divided by its t, matching what the grid and the adopted row state.

Today the label for the time-zero method (`lblTz`) prints `tzeroVal` with `tzeroCIpct` as its error. With a band of 6.25 it reads "0.4 ± 6.2" after half-to-even rounding. That band is already multiplied by Student's t, so it is not comparable with the other methods' errors. To undo the scaling I need the t that built each ratio's band. The regression computes it (`c.tValue`) but does not keep it. So `linRegrWithRejection` should store it per slot in `tzeroT`: 0 first, then the band's t whenever a band exists. I would rather divide by that stored t than re-derive t from the slice count in the display code. Re-deriving it could drift from what the regression actually used. I also prefer it to showing `tzeroRSE`, which is a different figure.

The adopted-ratio code needs the same division, so the table, grid and row agree. Non-numeric entries such as "n. c." must pass through untouched, and a zero band stays zero rather than dividing by a zero t. In the panel test, setting `tzeroT` to 2.5 against a 6.25 band should give "0.4 ± 2.5". The adopted-ratio test should cover the "n. c." and zero cases.